The perechen list commands, export and check, can only list the base design of a KiCad project. KiCad design variants, with their own DNP, in-BOM and field changes, cannot be listed. Users need to choose a variant by name from the command line and get that variant's parts list. Without a variant name, the base design should still be listed as it is today.

The option tables in perechenProgram() describe what 'perechen export' and 'perechen check' accept. These include --strict, --json, --dash-ranges and --change-sheet, and there is nothing for picking a variant. The loading layer now takes a variant: loadDesign has a defaulted variant parameter, and ListExportRequest carries a variant string. So the command-line side has to offer it and pass it through. I'm adding a --variant NAME option to both subcommands. Export gets the fuller help text that names what a variant changes (DNP, in-BOM and fields). Check gets a one-line version, because its other entries lean on export's wording. Both say that leaving the option out gives the base design.

The parsing code that reads the option into the request still needs a look. So does the path that hands it to loadDesign, and the behaviour when NAME is not one of the variants that designVariants reports. Tests should pin down that check and export list the same variant's parts for the same NAME, and that an unknown name is refused rather than quietly falling back to the base design.